When auto-redraw is on and the panel has an off-screen copy of the same size as what it shows, every drawing code is done twice: once into the copy and once into the visible face. After a repaint the two are identical pixel for pixel, so the second drawing is wasted work, and it makes drawing-heavy work such as batch code generation slower. Drawing should happen once in that case. What the panel shows must not change, including when auto-redraw is turned off, when the copy is remade, and when the panel is resized.

Today `Repaint` makes sure the face bitmap has the panel's size and rebuilds it, which includes copying the off-screen bitmap in whole. `Draw` then runs the same drawing into `offscreen_` and again into `Bitmap()`. Once a repaint has copied the off-screen bitmap and both receive the same drawing, they cannot differ. So the surface can simply show `offscreen_` itself. I'll track that with a flag. `Repaint` sets it when the off-screen bitmap's size matches `BitmapSize(0)`, hands the surface `&*offscreen_` through `SetSurfaceBitmap`, and invalidates. While the flag is set, `Draw` skips the second pass and only invalidates. I prefer this over copying the copy into the face after every draw, because that full copy would cost about as much as drawing twice.

The risk is anything that makes the two bitmaps differ. `ResetOffscreen` covers turning auto-redraw off and remaking the copy for a new back colour. Before it drops or clears `offscreen_`, it must part them: clear the flag, copy the off-screen bitmap into `Bitmap()`, and call `Present()`, which probably puts the face back on the surface. Without that step the face would lose everything drawn while it was shared. A resize goes through `Repaint`. When the sizes no longer match it falls back to the old path and clears the flag. `CoversTargets` must treat the face as covered while it is shared, since the face is not drawn into then. Other readers of `Bitmap()` while the flag is set, such as picture export, still need a look.

The test should check several things. After drawing, the face equals the copy byte for byte. Turning auto-redraw off leaves the face as it was, and later fills reach the face alone. Turning it back on gives a blank copy and keeps the old face. After a width change, the face shows the copy whole and stays identical to it through further drawing.